When the ENVI header beside the maps cannot be opened, the note says only what GDAL reports. Other raster readers now open files through one shared path that can refuse a file with its own reason. The georeferencing step should open the header the same way and name that reason in its note, so users see why their maps are not georeferenced.

Today `georef_of` resets the GDAL error state and then calls `GDALOpenEx` itself, limited to the ENVI driver. On failure it builds the note "GDAL cannot read the header … (…): the maps are not georeferenced" from `gdal_problem()`. The source, stable-mask and `Onto::prepare` readers are all moving to the shared `open_raster` helper, which takes the driver list and fills a refusal string. If this one place keeps its own open, it opens files under different rules from the others, and any refusal the helper would give is lost here. I switch it to `open_raster(raw_real_path, drivers, refused)` and keep the ENVI-only driver list.

The failure path stays a note, not a hard error. Inside the parentheses it shows `refused` when that is set and falls back to `gdal_problem()` when it is empty, so a plain GDAL failure reads as before. I drop the local `CPLErrorReset()`, on the assumption that the helper resets the error state itself; I still need to confirm that. A test should pin down two things: a header the helper refuses shows its reason in the note, and an unreadable header still shows GDAL's message.